The network view's header has two constants that both stand at 99: one for the highest traffic load the window offers, and one for the highest cost a link may have before it counts as saturated or is left out of a search. A third constant, the load-test limit of 100, is typed out on its own. They describe the same ceiling, but nothing ties them together, so one could be changed without the others. The public slots and signals also say nothing about their behaviour; for example, nothing mentions that hit() is never emitted. I want one threshold and a header that explains itself.

Right now NetworkDisplay declares HighestLoad = 99, commented as the highest traffic load the window offers. Next to it is MaxUsableCost = 99, which isSaturated, linkCost and linkExplanation compare against, and LoadLimit = 100, commented as the bound a link must stay below to pass the load test. These are one idea. A label above 99 marks the link saturated, a search cost above 99 leaves the link out, the load control stops at 99, and the load test wants a sum below 100. Because the values are spelled separately, raising the load ceiling would quietly leave saturation and pruning at the old value.

I'll merge them into HighestLoad and give it a comment covering all three roles. MaxUsableCost goes away. isSaturated, linkCost, and the two linkExplanation sentences that print the bound ("above %3" and "above %2") will use HighestLoad. LoadLimit stays, because the load test is worded as a strict "below". It becomes HighestLoad + 1, so it can't drift either. I could keep MaxUsableCost as an alias of HighestLoad, but then two names would still suggest two concepts, and readers would keep wondering whether they may differ. Dropping it is clearer. The boundaries must not move: a link whose label or cost is exactly 99 stays usable, and 100 is the first saturated value, because every comparison is a strict ">".

While I'm in the header I'll document the public surface where the behaviour isn't obvious. That means the running and ended flags, the two repaint rectangles (the full 800 x 600 picture and the 600 x 600 network at (10, 10)), and the element names in the form "Vertex 9" / "Link 9 to 11". For the signals: hit() is declared only for the window's slot and is never emitted, because every search ends through missed(). The slots get notes on clamping to 0..HighestVertex, negative loads becoming 0, and shoot() running its cycle on the timer's first tick. newTarget needs a note too. Its two random draws look dead, but they decide which random factors later searches get, so they have to stay. I'll add matching notes to MainBoard's slots, since its hit() answers that same never-emitted signal.

outcomeSentences will take Outcome by value instead of by const reference, probably because the struct is small. I'll check its members before settling on that. The definition must change in step with the declaration. Separately, the message fonts go through a shared boldFont helper with named point sizes, in place of the local messageFont.

Tests should pin the boundary. A link with load or cost exactly 99 is not saturated and keeps its cost in linkCost. At 100 it is saturated, and linkCost returns UnreachableDistance. The explanation text should still name 99 as the bound. LoadLimit should equal 100. It's also worth checking the documented slot behaviours: vertex clamping, negative load becoming 0, and that a finished search emits missed() followed by canShoot(true).